The web face accepts requests that make no sense and either passes them on or fails unclearly. An availability search or a reservation can have a departure on or before the arrival. The availability matrix can be asked for an unlimited range of days. A booker's e-mail can be any text. Each of these should be refused with a 400 and a plain sentence saying what is wrong. The matrix should be capped at a year. The e-mail check should accept exactly what a browser's e-mail field accepts, so that the guest's page and the server never disagree. An empty e-mail stays allowed.

Today every input field is checked on its own. FromJson and FromText convert each value into the instruction's notation and look only at that field. For text, that means rejecting control characters, enforcing the length and refusing an empty required value. Nothing compares two fields. So an ANKOMST/AVREISE pair that runs backwards, or a FRA/TIL range of any length, passes straight to the instruction. The booker's EPOST is plain text, so "not an address" is stored as happily as a real one.

The date problem cannot be solved inside a single field's conversion, because it is about the pair. So I am giving each endpoint a rule for what its dates must say together, defaulting to "any". I will check that rule once, at the end of ReadRequestValues, after every column has been set. At that point the values are already in the protocol's "yyyy.MM.dd" form, so I parse them back with QDate. A stay needs AVREISE strictly after ANKOMST; a same-day departure is refused too, since it is no night, and the code is invalid_stay. A span is counted inclusively, from FRA's daysTo TIL plus one, and it is refused above the endpoint's longest span of 366 days. The message names both the limit and the asked-for count. I still need to confirm that a field error inside the loop returns before this final assignment to read.error, so the date check cannot overwrite it. That is also why I rely on the dates already being valid there.

For the e-mail I add a value kind rather than bolting a check onto the text case by name. It shares the text path, so control characters, length and emptiness are handled exactly as before, and then it adds the address pattern on top. I use the HTML "valid e-mail address" expression, not a looser or stricter one, because the page's own field uses it. An empty text skips the pattern, since the booker's e-mail is optional. Refusals use invalid_email and show the expected form. The new kind also has to be handled wherever ValueKind is switched on, such as the JSON output conversion. The booker's field table must use it, and the availability, matrix and reservation endpoints must declare their date rules.

A test should pin the boundaries. Departures both before the arrival and on the same day get invalid_stay, on both availability and reservations. A matrix of exactly 366 days gets 200, and 367 gets span_too_long with "366" in the message. A malformed booker address is refused while the hold stays untouched.